When a save file is rewritten, in writeSaveFile or when extractObject writes an object's bytes over an existing target, the new file loses the permissions the old one had. Access the save file was created with (CRTSAVF AUT, such as owner-only) should survive the rewrite.

Both writeSaveFile and extractObject write into a temporary file next to the target, close it, and then fs::rename it over the target. The rename swaps in a new inode, so the result carries whatever mode the temporary was created with, probably the process umask default. The mode of the file being replaced is lost. On the simulated host that mode stands for the CRTSAVF AUT setting, so a save file created with *EXCLUDE can end up readable by others after a rewrite. The same store-level atomic write elsewhere needs the same fix.

Before the rename I stat the target. If that succeeds and the target exists, I copy its permissions onto the temporary with perm_options::replace. I reuse the same error_code and ignore any failure. When there is no target yet, as on first creation, nothing is copied and the temporary's default mode stands. I avoid chmod after the rename, because that would leave a window in which the replaced file has the wrong mode. A test should rewrite an owner-only save file and check that its mode is unchanged.